The start-up benchmark times each child process from the parent until the child has fully exited. That includes the time the system spends tearing the process down, such as freeing a 100,000-question list, releasing memory and dropping the watch on the bank file. That work is not part of starting up, so the figures come out inflated. The timing should stop as soon as the child reports it is ready, while still counting library loading.

In Measure, the parent opens the child with popen and reads the peak memory figure with fscanf. It then calls pclose and only after that takes the steady_clock reading. pclose waits for the child to exit, so the elapsed time includes everything after the report: destructors, freeing the question list, and the kernel reclaiming memory and the file watch. For a large bank that tail is probably a noticeable share of the number. The fix is to take the clock reading right after fscanf succeeds and call pclose afterwards. The status check still sees the exit code, so a failing child is still caught. I am not moving the report earlier or adding a separate pipe, because the printed peak is already the "ready" signal.

That only works if the report actually reaches the parent at that moment. stdout to a pipe is fully buffered, so in LoadAlone the printf would sit in the buffer until exit and the parent would block until teardown anyway. An fflush right after the printf fixes this. The window mode's child probably needs the same flush, which still needs a look. The header comment should also say where timing now ends. One way to check it: slowing the child's exit should not change the measured time.